A lone carriage return in a scenario INI ends a line for the game, but our text model treats it as a stray byte inside the line. So a key after a lone CR is read as part of the line before it. Saving such a file can add that entry again, and each further save adds it once more. Line numbers in warnings also disagree with the game's own reading. Lines should split as the game splits them: at CR LF, LF or a lone CR. Saving should keep each line's own ending, and new lines should follow the file's usual ending.

Today `splitLines` finds only '\n'. A '\r' right before it becomes a `crLf` line end, and any other '\r' stays inside the line's bytes. `appendSourceLine` then copies a CR-free version of such a line into `mTexts`. Every reader goes through `readableOf`, so "[S]\rK=1" is read as the single line "[S]K=1". The game would see a header followed by a key. The key is never indexed under the section, so the writer probably cannot find it and adds it again on each save. That is the failure the scenario tests describe. Fixing the readable form will not help, because the line boundary itself is wrong.

I want `splitLines` to stop at the first CR or LF. A CR followed by LF is one `crLf` end and moves past two bytes. A CR with no LF after it, including one at the very end of the text, is a new `cr` kind. A lone LF stays `lf`. A run such as "\r\r\n" becomes a line ending in `cr` followed by an empty line ending in `crLf`. That matches how the game sees blank lines between line ends. `text()` writes `cr` back as "\r", so an untouched file still round-trips byte for byte. The `reserve` call still counts only '\n', which can now undercount, but it is only a size hint.

After this, no line's bytes can hold a CR or LF. `readableOf` and the copy in `appendSourceLine` therefore have no job left, so I drop them. `bytesOf` then serves parsing, names, values, complaints and `setValueAt`, and `mTexts` holds only edited or added lines. The header comment on `Line` needs the same cut. One visible behaviour changes: editing "Odd=1\r\r\n" used to drop the stray CR. Now that CR is the line's real end, and the edit has to keep it. The existing expectation in EditsChangeOnlyTheirLines must change to "Odd=2\r\r\n".

The rule for new lines also has to know about `cr`. Before, the code picked `lf` only when `crLf` ends were fewer than half of the ended lines. Now I count each ended line by kind, leaving out `none`. I keep `mNewLineEnd` at its starting kind, presumably `crLf`, and move to `lf` or `cr` only when that kind strictly outnumbers the current choice. Ties therefore go to CR LF, and `lf` beats `cr` on a tie between those two. A file ended by lone CRs then gets lone CRs on added lines.

Line numbers must agree across readers. `IniGameText` counts a line only at each LF and would number "[S]\rA=1" differently from `IniText`. It should count a line at each LF and at each CR not followed by LF. The expectations in LinesEndAtAnyRunOfLineEnds move from 1, 3, 4 to 2, 4, 6. Anything else that reports line numbers from raw text probably needs a look too.

Tests should pin down these points. First, "[S]\rK=1\r\rL=2\r\n" puts K on line 2 and L on line 4, both under S, and an edit keeps every lone CR. Second, "[S]\rA=1\r" gains a key ending in "\r". Third, at the scenario level, files with lone CRs (including one with no end after the last line and one mixing all three kinds) save as themselves, and saving that result changes nothing.